When the PostgreSQL server cancels a statement because of a deadlock (SQLSTATE 40P01), we report it as a generic server fault. It should be reported as "busy", like a lock that was not granted in time, so callers know the work can simply be retried.

Right now serverError picks the YubinError number from the SQLSTATE. 42501 means missing rights, class 28 means a login problem, and 55P03 maps to PublishBusy with a reason about not getting the lock in time. Everything else falls through to PublishServerFault. A deadlock, 40P01, therefore lands in the catch-all bucket. A caller sees it as a real server fault, even though the server only cancelled our side of a lock cycle, and running the work again normally succeeds.

I'll add a 40P01 branch next to 55P03 that also maps to PublishBusy, with its own Japanese reason saying a deadlock occurred. Reusing the existing number is better than adding a new code: callers already treat PublishBusy as retryable, and nobody has to learn a new case. The header comments describe the error mapping, so they need the deadlock case too. A test should check that 40P01 produces PublishBusy and that the message contains the deadlock reason and the server's text. It should also confirm that 55P03 and some other state like 40001 still behave as before.